Making the voice files, like making the sound files, runs its own hand-written thread pool: an atomic counter, a mutex guarding the first failure, and a list of threads. The same loop appears in more than one content tool, so each copy has to be read, kept correct and kept in step. The wanted outcome is that voices are still made in parallel and still report the first failure, with no private threading code in this function.

Right now MakeVoices starts a fixed pool of std::jthread workers. The count is hardware_concurrency clamped to between 1 and 16. Each worker takes the next index from a shared atomic and calls makeOne on jobs[i] with a scratch folder named after i. The first error is stored under a mutex, and clearing the vector joins the threads. The sound catalog does almost the same thing, with a different worker count and with the calling thread doing work too. That is the duplication I want to remove. I'll move both onto a shared ParallelTry helper in content/parallel.hpp. It takes a count and a callback that returns an Error for each index. I still need to check that it keeps the "first error wins" behaviour, how it sizes its pool compared with the old cap of 16, and how it handles a count of zero.

The callback takes an int, so jobs.size() is cast to int and each index is cast back to size_t before use. That is fine at the sizes involved. The scratch folder name stays std::to_string(i), so two jobs never share a folder. The atomic, mutex and thread includes are no longer needed here. A test should check that every voice file is produced, and that a failing job makes MakeVoices return an error rather than succeed.